The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some wrapped expressions put `&&` or `+` at the end of a line and others at the start. Constructor initialiser lists and empty bodies are laid out in different ways from file to file. I want every file in a single house style, so that reviews show real changes and not layout noise, and so that running the formatter again on any file changes nothing. Behaviour must stay exactly as it is.

In this file the layout drifts from the rest of the project. The long `return` in `lockPath` that builds the lock file name runs past the usual width on one line. `ownFolder` and `unusableDisplay` wrap their long conditions and concatenations with the operator left at the end of the line. The `make_unique<TerminationSignals>` call in `onTerminationRequest` breaks in a different place than a formatter with consistent rules would choose. Other files show the same problems. The dialog and window code has over-long calls, and constructors are written both as `: data_(...) {}` and with the initialiser on its own line. The link-trust check ends lines with `&&`. This probably comes from editing by hand or from an older formatter setup that is no longer applied everywhere.

I'm reformatting the files in one pass under a single rule set rather than fixing lines one at a time, because fixes made by eye will drift again. The rules I'm settling on are these. Break before binary operators, so that a continuation line starts with `&&` or `+`. Keep a fixed column limit. Put the initialiser list on the constructor's line when it fits. Put an empty constructor body on its own lines. Let a lambda passed to `invokeMethod` move to its own lines when the line is too long. Whether a formatter config file in the repository needs updating to match still needs a look.

Nothing semantic may change. The error message text in `unusableDisplay` must concatenate to the same string. The lock path must keep the `/tamaro-%1.lock` pattern with the hex digest. I must check that wrapped string literals are not split in the middle. For checks, a clean build and the existing tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that could go into CI as a format check.